When a recording's tail is repaired after a crash, a record torn at a 512-byte sector boundary inside a 4 KiB block is not detected as partly written, so a half-written record stays in the file. This happens on file systems with smaller blocks, such as 1 KiB. Such records should be cut as well.

PartlyWritten currently rounds the record's last byte down to a multiple of kDiskBlock, which is 4096. It treats the record as torn only if that boundary falls inside the record and everything from it to `end` reads as zero. The assumption is that unwritten zeros begin on a 4 KiB boundary. That holds for ext4 with its usual block size, but not for a file system with 1 KiB blocks, where the zeros can start at any multiple of 1024. I want a unit that every block size is a whole multiple of, so I replace the constant with kDiskSector = 512 and round to that. I don't test per-block-size values, because the sector works for all of them. A record may straddle more than one such boundary, since nothing bounds the record size below 512 bytes, but a record that is zero from an earlier boundary on is also zero from the last one, so the single check is still enough.

The header comment also needs to describe a sector boundary. Tests should pin two cases. The first is zeros starting at byte 512 inside record 43, followed by a zero run, where the file is cut at 42 records. The second is the same torn record followed by only a single zero record, which stays at 44 records.